The behaviour tests do not yet cover two edges of critter behaviour. One is that flocking drops neighbours that are far away or asleep on each tick. The other is that an aggressive critter ignores a first prey candidate just past 40 units. Without these tests, a regression in neighbour pruning or in the 40-unit prey limit would go unnoticed.

The aggression cases already pin prey at 30 units being taken and two candidates both within 40 being compared. Nothing shows what happens just beyond 40, so a cut-off written as less-or-equal, or a different constant, would still pass. I add a case with the first prey at 40.5 that expects no switch. A value a little past the limit checks the outer side of the boundary without depending on float equality at exactly 40. Nearby tests in other suites use the same style, such as 1.5 from the avatar's target and half a point of health.

For flocking, the movement tests cover pruning directly, but nothing checks that FlockingHandler itself prunes. I place a critter at (100,100), a far one 200 units away and a sleeping one 5 units away. I seed the neighbour list with both, run FlockingHandler once with true, and expect IsNeighbour to be false for each. The sleeping critter is close, so the test shows that state alone removes it. The far one shows that distance alone removes it.